The explorer pane's category tree and item list do not support drag and drop. Users want to drag an item from the list onto a category in the tree to move it. They also want to drag a tree category onto a catalogue, holding Ctrl to copy it instead of moving it. Drops that make no sense, such as an item onto a catalogue, must be refused. A cut entry should look dimmed until the list refills. After a deletion, focus and selection should land somewhere sensible.

The explorer has a tree (Tree1) and a list (ListView1). Each has an event filter and its own context menus, and it tracks the active control and whether a list press hit an entry, but nothing takes drops. I'll leave the views' built-in item moving switched off and start drags myself from the recorded press. A left press records the node or entry under it, along with the press position. When the release comes without a drag, the record is forgotten. The drop handlers take the target key (empty when nothing is under the drop point), and the tree's also takes the Ctrl state. The tree's handler returns the drop action so the view can report copy versus move.

I store the drag sources as keys, not QTreeWidgetItem pointers, because a successful drop rebuilds the tree and any pointer into it would dangle. That means I need nodeOf(key) to find the node again, next to the existing keyOf. The mime payload only labels the data for other programs. The source always comes from the recorded press, so dropping data from elsewhere cannot pose as a source.

The cut look lives in the list model as a per-row ghosted flag, drawn with a faded icon and the disabled text brush, and a refill clears it. For deletions I add focusTree, focusList and selectFirstListEntry. The last one sets the selection without running the click handling, so no side effects fire. Tests should cover dropping a list item on a tree category (with and without Ctrl), refusing an item dropped on a catalogue, and Ctrl-dropping a category on a catalogue. They should check the database rows and the rebuilt list.